Sinepulse with a modest DCW loses its fundamental on high notes. Under the high-note limit, a DCW the player set low but above zero, below roughly 0.45, is treated as an octave wave and taken down to its plain octave form, so the note jumps an octave up. Only the fully undistorted wave, at DCW 0, should count as octave-only. High notes should keep the fundamental the player's DCW gives them and fade only the upper harmonics.

Today the sinepulse top handling in laneShape scales the floor by a share that ramps up from the octave DCW (0.45). At or below that DCW the share is zero, so the limit pulls the wave all the way to its plain form, cos(4 pi p), and nothing fades toward a top form. Between there and kSinePulseFloor (0.7) the floor itself is only partly applied. The voice test hides this by skipping sinepulse whenever its DCW is at most 0.45. I want the limit to hold DCW at the smaller of the player's value and the floor, and below the floor to fade toward that DCW's own lowest three harmonics. The plain form is right only at DCW 0.

Computing a Fourier series per sample is too costly. Since the harmonic amplitudes are smooth in DCW, I plan to tabulate them at steps of 0.05 up to the floor and interpolate linearly. The phases move in a straight line with DCW, so a linear formula covers them. From the floor up, the existing kPdTopForms[3] stays. In the lane code, the fade share below the floor becomes (c - limit) / c, and a lane at DCW 0 must not divide by zero. towardTopForm needs the DCW passed in, the voice test's exclusion narrows to DCW 0, and the stale comments need rewording. In this test I pin the top form against the lowest three harmonics of pdWave (3, p, dcw, 16) at DCWs the table holds, where the tolerance is tight, and halfway between two of them, where it is looser to allow for interpolation.